When the first or second list in this window ends up with no selected row, for example after it is cleared or refilled, whatever was shown for the previous selection stays on screen. That leaves stale entries the user can act on by mistake. A list with no selection should empty everything that depends on it.

Right now List1 and List2 each have their own lambda on currentRowChanged. Each one calls List1_Click or List2_Click only when the row is 0 or above. A change to -1 is dropped, so nothing downstream reacts when a selection disappears. That filter is the cause of the stale content. Every other control in buildControls already goes through the local handle helper, which wraps the member handler in guarded. So I'll drop the custom lambdas and register both lists through handle as well. The handler then runs on every row change, including -1, and logging behaves the same as for the option buttons. The helper's lambda takes no arguments, and Qt accepts connecting it to a signal that carries an int.

The cost is that List1_Click and List2_Click now run with no current row. They probably need a look to make sure they check for -1, clear their dependent lists and fields, and don't index into data at -1. A failure there would only be logged by guarded, so it would be easy to miss. A test should clear or deselect List1 and check that List2 and the fields that depend on it end up empty, do the same for List2, and confirm that nothing is logged as failing.